The config storage's existence check should report only real, literal paths. A name containing wildcard characters such as * or ? must not match files through pattern expansion, and a bare drive root like "C:\" must count as existing. Otherwise callers can be misled about what is on disk.

The storage's Exists answers whether a given path is on disk, and callers probably rely on it before writing a new file or choosing a folder. The risk is an implementation built on a file-search style API. That kind of call treats * and ? as wildcards, so "Sys*.ini" or "System.in?" would report true whenever System.ini exists. It also usually fails on a drive root such as "C:\", which has no entry of its own to find. I want a literal attribute-style lookup that takes the string exactly as given and handles roots naturally. Stripping wildcard characters first would just be a patch over the search semantics.

The test pins this down. It writes System.ini with "[A]", then expects false for the starred and question-marked names, and true for "C:\". The fake storage elsewhere now checks that a file's parent folder exists before writing, so root and folder existence need to hold up.